Some lines in the vision parsing and C-binding code don't follow the project's formatting style. In parse_vision_generation, the one-line bbox assignment runs past the column limit. A neighbouring file has wrapping that doesn't match either. Bring these spots into line with the formatter so that style checks pass and diffs stay clean.

In parse_vision_generation, each vision::VisionElement segment is copied into a VisionElement. When e.bbox is set, its four corner fields are copied into a VisionBBox. That assignment sits on a single line with the if, and the line is longer than the width the formatter allows. I will break it so the if stands alone and the assignment wraps after the equals sign. The whole brace initializer then fits on the following line. The fields and their order stay the same, so behaviour does not change: top_left_x, top_left_y, bottom_right_x, bottom_right_y. The moves of type, description, title and html are untouched.

The C-conversion file needs the same treatment. copy_optional becomes a single-line body, and the new CVisionBBox initializer wraps after the equals sign instead of mid-list. This keeps the two bbox copies looking alike. The change is whitespace only, so no new test is needed. Existing tests for parsing bbox and for conversion to the C struct should keep passing unchanged, and the formatter check should now report nothing.